Shader programs can only take a fragment stage as one string, so callers that put a fragment shader together from several texts must first join them into a new buffer. I want to be able to pass the fragment stage as a list of strings that compile as their concatenation, with the same caching as today. Two lifetime problems also need fixing. Moving a program onto one that already holds a program overwrites it without giving up its cache reference. Nothing catches a program that is destroyed while it still owns GL names. Debug builds should report that case.

Right now `ShaderProgram::build` accepts a `const char*` fragment. `compileStage` hands that single pointer to `glShaderSource` with a count of 1, and `cacheKey` appends the fragment text to the key when it is non-null. The GL can already take an array of strings and compile their concatenation. Exposing that would let callers pass a shared header, library code and an effect body as separate pieces without allocating a joined string. So I'll add a `Sources` alias, a vector of `const char*`, and give `compileStage` a `Sources` instead of a single pointer. It will pass `sources.size()` and `sources.data()` straight through. Vertex and geometry stages stay single strings and get wrapped as one-element lists.

The existing `const char*` overload of `build` becomes a thin wrapper. It pushes the fragment only if it is non-null and forwards to the new overload, so there is a single code path. The new overload takes `Sources` by value because it normalises the list. Null and empty pieces are erased up front. A null pointer must never reach `glShaderSource`, and an empty piece adds nothing. After filtering, an empty list counts as "no fragment". That keeps the old rule: a missing or empty fragment is rejected unless `feedbackVaryings` is set. `compileAndLink` then checks `!fragment.empty()` in place of the old null/empty test. The cache key appends every piece in order. Two different splits of the same text produce the same key, which is correct because the GL compiles the same concatenation. The `\x01` separators still separate the stages.

Move semantics are the second problem. Move assignment copies the handles and the entry over the destination's existing ones without releasing them first. A program that already held a cached entry loses track of its reference, and the cache count never drops. The fix is for assignment to call `release()` after the self-move guard. Then the move constructor can't keep delegating to `*this = std::move(o)`, because that would run `release()` on a freshly constructed object. That is probably harmless, but it is pointless and muddles things. So I'll pull the field transfer into a private `take()`, which both the constructor and the assignment use. `take()` also clears the source's `feedbackVaryings`, so a moved-from object is empty in every respect, not just its handles.

The destructor stays free of GL calls, because there may be no current context by then. It will instead call `checkReleased` from the release-check header, passing the four names with readable labels. The header comment says this check is active in debug builds. It catches owners who forget `release()` before the object dies. It also means every moved-from object must end up with zeroed names, and `take()` guarantees that.

Edge cases to keep in mind are these. A list made entirely of null or empty pieces with no varyings must fail. A null `const char*` through the old overload must behave exactly as before. Feedback-only programs with no fragment still have to build. Self-move assignment must not release anything. The source file needs `<algorithm>` for `remove_if`.

Tests should pin down several things. Building with pieces should render the same as building with the joined string and share one cache entry, which `programCacheSize` can show. Empty and null pieces should be ignored. A program built from an empty list must fail. Moving should hand the names over and leave the source empty, including `feedbackVaryings`. Move-assigning onto a program that holds a reference should release that reference. Destroying an unreleased program should trip the debug check, while destroying a released or moved-from one should not.